Reading every item of a variable-size field (strings, data, nested messages) by index, one after another, gets slower with each item, so a long field takes quadratic time to read. Sequential reads should take linear time and stay correct across any change to the message. Reading a nested message into a target must also replace the target's whole previous content.

Each lookup of a variable-size item probably walks the field from its first item to the wanted index, so reading the whole field in order costs quadratic time. I will keep a cursor in the message that records the field, index and byte offset of the last item found, so the next lookup can start from there. Lookups are const, so the cursor must be mutable. Several threads may read one message at once, so I pack the three values into one 64-bit std::atomic and load or store it in a single step, never half-updated. Because std::atomic cannot be copied, the copy and assignment code probably needs a look.

Any change to the buffer must reset the cursor: splices, region resizes, field removal, renames and MakeEmpty. I will also add a private routine that replaces the whole content from a flattened buffer. It validates the bytes, except for items already checked when they were stored. FindMessage can then fully overwrite its target. The tests should read items in reverse and forward order after an earlier item grows, after an item is removed, after the field before grows or is renamed, and after MakeEmpty and copying. They should also read larger and smaller nested messages into one target and check that no stale fields or specifiers remain.